When a long line is re-measured after an edit, measuring stops as soon as the requested limit is reached. The old layout past the change is then lost, even though the old stops lie just beyond. The rebuilt layout ends at the limit and has to be measured again later. After an edit, the layout should stay whole whenever the old stops can be met a short distance past the limit.

In MeasureLineStops, each new stop is first checked against the old layout tail with MeetsLayoutTail, which returns as soon as the old stops are met. After that, for left-to-right text, the loop returns once the last stop reaches the limit: Char at or beyond ALimit.Char, Column beyond ALimit.Column, or X beyond ALimit.X. When ATail is set, this cut often happens a little before the old stops would have been met. The layout then ends at the limit instead of rejoining the old tail.

I want to keep measuring past the limit while a tail exists and the stop's Char is still below ATail->SuffixStart plus a fixed reach. I'll set that reach to four times CLayoutPointGap, so it stays tied to how the points are spaced and bounds the extra work. Right-to-left lines behave as before, and so do lines with no tail. A test should cover an edit on a long line whose old stops resume just past the limit and check that the layout comes out whole. A second case should put the limit further past the suffix start than the reach and check that measuring still stops at the limit.